When the loading diagram shows a column on a strip and nothing else stands above the strip, the window cuts the column off at the top of the picture. It should show the column whole, with its outline and fill drawn over the strip's, so users can see what they entered.

The picture for the screen seems to be framed from something other than the topmost thing drawn. It is probably framed from the strip or the load arrows, so a column that rises higher gets clipped at the top edge. I want the picture to start at its top drawing, whatever that turns out to be. The framing code that DrawDiagramForScreen uses still needs a look to find where the top bound comes from. Changing the frame is better than special-casing columns, because any other tall item would then be covered as well.

For the test I build a strip with one point load at 24 and one column of {120, 30}, then draw it at 550 by 200. I walk down a vertical line beside the load's arrow and record runs of white, ink and silver. The runs must begin with white, ink, silver, ink, silver, ink. That order proves the column's outline and fill come first, whole, before the strip's. If the top were clipped, the first white and ink runs would be missing.